Several test files repeat the same little loop that feeds a string of keys to the app one character at a time. One file even has its own private `press` helper for this. The copies are noise in every test, and they can drift apart. The tests should share one way to press a sequence of keys so each test reads as what it sets up.

Today, every test that needs the scene in some state walks a C string itself. It casts each char to unsigned char and calls apply_key until it reaches the terminator. That loop appears in the command-list test, in the LightCalls and ShaderCalls parameterised tests, and in the trace and shader-comparison tests. The world-view tests wrap it in a file-local press. The cast to unsigned char is the one detail that matters, because a key above 127 would otherwise turn into a negative int. It should live in one place. An empty string must still mean pressing nothing, as in the {"", "3LX"} case.

The world-view file already includes scene_start.h, so I'll put a shared press_keys there next to start_scene and not promote the local press. The other test files swap input/commands.h for scene_start.h where they no longer call apply_key directly. The command-list test still calls apply_key(key) itself, so it keeps that header. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves the same.